The benchmark's raw PostgreSQL helper can run statements, fetch rows and fetch a single text value, but it cannot report how the server intends to execute a query. Benchmarks need a compact, one-line view of a query's plan so they can show or check whether an index is used alongside the timings.

RawPostgres wraps a libpq connection with small helpers. Each one runs PQexec, calls Fail on a bad status and clears the result. None of them exposes the planner's choice, which is what explains a fast or slow query against the server. I'll add a Plan method that runs "explain (costs off)" on the given sql. Dropping costs keeps the output stable from run to run, so it can be printed or compared. The method expects PGRES_TUPLES_OK like the other row helpers, and it builds one string by trimming each line's leading spaces, dashes and '>' and joining the lines with "; ".

I skip lines starting with "Recheck Cond" because a bitmap heap scan repeats the index condition there, which only adds noise. One edge case is a result with no rows, which gives an empty string. A test should pin the exact joined form, for example an index scan followed by its Index Cond line, and confirm that recheck lines are left out.